Concurrency and network tests each pick their own hard-coded wait limit: 10, 20, 30, 60 or 120 seconds. On slow or heavily loaded machines these limits cause spurious failures, and they drift apart. Every such wait should be bounded by one shared hang-guard limit, used only to catch real hangs.

In this JSON threads test, the copier loop keeps going past kRounds until one copy has gone through or a deadline passes. That deadline is steady_clock::now() plus a literal 30 seconds. The loop is already written so that only the bound can fail it: the copier simply retries while the writer holds the source. So the 30 seconds is not a timing claim. It is a guard against a hang, and guessing at that number separately in each file is the problem. I'm moving every such deadline onto kHangGuard, which comes from Eventually.h. The XML, INI, debugger, thread-pool and HTTP peer helpers change the same way, with the per-call seconds parameters dropped.

Here that means including Eventually.h and replacing the literal. The loop condition and the copied == 0 check stay as they are. If the copier is never let in, the test still fails once the guard runs out. A test should still pin down that at least one copy succeeds.